The program that shoots the station window for screenshots does not show the new per-tile unit entry in use: every tile appears without a unit. We want the shot to show what a scanner-equipped station looks like, with each port's tile carrying a unit for its next phone. There is also a snag: after the service panel is switched off, the program still holds COM1. The station window then refuses that port, so the shot cannot cover all four ports.

Right now ShootStation starts all four simulated phones with start(n, false) before the station window opens. It then ticks ports 1 to 4 and clicks Start. The phones answer at once, so the workers pick them up before there is any chance to give them a unit. A unit only goes with a port's next phone, and UnitEdit returns nullptr until Start. So the units have to be entered after Start but before any phone answers. Separately, Run clicks SERVICE_SWITCH_OFF on the service panel, but that leaves COM1 open. I will close it explicitly with CloseCom from platform/serial.h.

My plan is to start the four simulators silent first with start(n, true), so the boot loaders hold the ports without answering. Then I open the station and click Start. For each port I take UnitEdit(n), failing if it is missing, set an IMEI-like text, and send a Return key press. That is the path a barcode scanner takes, rather than reaching into the window's state. This program drives widgets through QApplication, so a QKeyEvent sent with QApplication::sendEvent does the job without QTest. That needs QKeyEvent and QLineEdit included. Only after that do I start the phones normally with start(n, false).

Some things still need a look. I should check that calling start again cleanly replaces the silent simulator in phones[n] and frees the port. The station test waits for the silent phones to stop before restarting, and this code does not. I also need to confirm that each tile shows "unit …" once its phone passes. The existing wait on all tiles still governs when the shot is taken.